The /metrics endpoint reports only HTTP request counts by status code. It says nothing about how many mails and notifications sit on the relay's stack or are waiting for it. Operators want a Prometheus gauge for that backlog, so they can see and alert on a growing queue.

ApiService::Metrics builds a Prometheus text body by hand. It writes HELP/TYPE lines and one pannotar_http_requests_total line per status code from statusCounts_(), then returns it as text/plain version 0.0.4. The relay already knows its pending entries through PendingEntries(), which probably also backs the notifications listing. So the cheapest honest measure is the size of that list, exposed as a gauge named pannotar_notifications_pending with its own HELP and TYPE lines. It should not be a counter, because the backlog shrinks as well as grows.

relay_ can be null when the service runs without a relay, so I emit the block only when relay_ is set rather than report a misleading zero. Nothing else in the output needs to change. A route test should pin down that GET /metrics on an idle service returns 200 and contains "pannotar_notifications_pending 0" followed by a newline.